ASCII data files are currently copied whole into memory when opened. We want their text read directly from the file's pages instead. That must stay correct if the file shrinks while the reader is open: the text that remains reads as before, nothing past the new end is touched, and asking for numbers that are now gone gives GDR_E_FILE instead of stale values or a crash.

Today ReadCompactText opens the file with CFile and reads its full length into an owned buffer, so TextLines always points at private memory. I am switching it to a mapped view of the file. That creates a hazard the copy never had. If another writer truncates the file, pages past the new end are no longer backed, and touching them faults.

So TextLines needs to remember the file version it split its lines from. CASCIIReader::RequireStream checks that version before each read and drops its index if it changed. When the size went down, I copy the bytes that remain into an owned buffer, release the mapping and split again. I could remap instead, but a private copy of the prefix cannot be truncated again under us. ReadStream also needs to throw GDR_E_FILE when it finds fewer numbers than the index promised. The change is probably only noticed at the next read, not while one is running.

The test writes 2000 five-byte lines from 1000 up and reads once so the index is built. It then cuts the file to 4096 bytes, which keeps 819 whole lines. It should check that indices 817 and 818 still read 1817 and 1818, and that a read at 1990 fails with GDR_E_FILE.